When a print job is turned into a fax, the job runs as the target user but keeps CUPS' temporary directory setting. That folder belongs to the CUPS account, so the document interpreter cannot write its temporary files there and the job fails. Jobs should finish even when the inherited temporary folder is not writable.

RunPrintJob switches to the requesting user with BecomeUser and then goes on to run the interpreter on the document. The environment is inherited from CUPS, and TMPDIR probably points at CUPS' own temporary folder. After the identity change that folder is probably no longer writable. Anything the interpreter tries to create there fails, even though the job itself is fine.

I want to check TMPDIR right after BecomeUser succeeds, because access() only answers correctly once we are the target user. If TMPDIR is set, non-empty, and not both writable and searchable (W_OK | X_OK), I override it with /tmp, the shared system folder. A usable TMPDIR is left alone, and so is an unset or empty one, since tools already fall back to /tmp in that case. The alternative of clearing TMPDIR everywhere would throw away a setting that works. getenv and setenv need cstdlib. A test should pin three cases: an unwritable TMPDIR turns into /tmp, a writable one is kept, and an unset one stays unset.